The DXF export of a section drawing is incomplete. Reinforcing bars, their circles and arcs, and the dashed equivalent rectangle never reach the file, and there are no layers or linetype for them. LibreCAD ignores a dimension's own style and draws every dimension with the file's header settings, so dimensions come out at the wrong size there. The drawing extents leave out marks, circles, arcs, text and dimensions, so "zoom to extents" can cut parts off. Labels also sit on their baseline instead of centred on their point. The exported DXF should match the on-screen drawing in any CAD program.

The writer builds its extents in the constructor by walking the model through `extent`. Today that walk only handles segments, closed polylines and block inserts. It then writes the header with $EXTMIN/$EXTMAX, a linetype table of four entries (BYBLOCK, BYLAYER, CONTINUOUS, CENTER), and the entities. The `kLooks` table gives colour and linetype for Section, CentroidalAxes, PrincipalAxes and Dimensions only. Labels are written with horizontal alignment taken from `l.centred` and vertical alignment 0, so a centred label hangs off its baseline, not its middle.

The drawing side now has more to say: bar circles and arcs, an equivalent rectangle, marks, paragraphs of notes. So the exporter needs two more layer looks, Bars in colour 1 and CONTINUOUS, and EquivalentRectangle in colour 30 and DASHED, kept in the same order as the drawing's layers. I'll add a static_assert that `kLooks` has as many entries as `drawing::kLayers`, so a layer added later can't silently lack a look. DASHED has to exist in the linetype table. The count goes to five, and the pattern of 12 on, 6 off is scaled like CENTER's, with total length 18 times the scale, so it reads at the same zoom. Writing circles and arcs is a direct mapping onto dxflib's `writeCircle` and `writeArc`, each on its own layer.

For dimensions, the per-dimension style is not enough, because LibreCAD takes every dimension's look from the header. I'll write the header dimension variables from the same constants the style uses. $DIMSCALE is the drawing's `annotation_scale`. $DIMTXT is `kStyleTextHeight`. Arrow size, tick size, extension offset and extension beyond are each half of that, and the gap is a quarter. Text goes above the line, two decimals, trailing zeros suppressed, a '.' separator, and $LTSCALE is 1. Deriving these from the style constants rather than from fixed numbers keeps the two in agreement.

The extents need every visible entity. A mark adds its point, and a circle or arc adds its full bounding square. Using the full circle for an arc slightly overshoots, but it is simple and never too small. A label adds a box as wide as `drawing::text_width` measures it, centred on its point since labels are now centred both ways. When the angle is non-zero I swap width and height, which assumes the only turn is a quarter turn; that probably holds for the vertical dimension-style labels, but it needs a check. Paragraphs span from the top-left corner to the widest line, and down by the line count times 5/3 of the height, which should match the line spacing the drawing uses. A linear dimension adds both measured points plus whatever its block contains, found by name the same way inserts are.

Changing the label alignment to middle-centre for every label drops the use of `centred`. I need to look at whether anything still relies on left-aligned labels, and whether the field itself can go. The extent box already assumes centring.

A test should read an export back and check several things. The header should carry the dimension variables with $DIMSCALE equal to the annotation scale. The DASHED linetype should be present with five linetypes in all. There should be a layer per drawing layer with the right colours. Circles and arcs should appear on the Bars layer. $EXTMIN/$EXTMAX should enclose a circle, a turned label and a paragraph placed at the drawing's edge. Labels should have alignment codes 1 and 2.